The text number reader keeps a second, grid-specific way to fill a whole grid, parsed in parallel on all cores, next to its plain number reading. That ties the reader to the grid type and doubles the parsing logic. Text grids should load through one simple reading path, with short or broken files reported as before.

Right now `TextNumberReader` includes the grid header only so that `read_cells(Grid&)` can fill every cell in row-major order. It parses the buffer's whole words on all cores and falls back to one-by-one reading at the first word that is not a number as a whole. `read_text_cells` calls it once and turns the total count into a row and column for `short_read`. That gives two parsers whose results must agree, and a reader that knows about `Grid`. I am dropping `read_cells` and the include and having `read_text_cells` loop over rows 1 to `nrows()`, calling `read_numbers(grid.row(r), ncols())` for each row. `read_numbers` already stops at the end of the file or at text that is not a number, so no separate fallback is needed.

The error stays equivalent. On a short row I read the next word and pass `r` and the in-row count `read` to `short_read`, which matches the old `read / ncols + 1` and `read % ncols`. The snippet is still cut to 40 characters. `short_read` probably does not return, but I should confirm that, or the loop would go on. The definition of `read_cells` in the implementation file has to go too, and I still need to check for other callers. A test should check that a complete file fills every cell, and that a bad word mid-row reports the same row, column and snippet as before.